The benchmark programs repeat the same small lambda for checking row counts, and each one has to keep a separate QByteArray alive just so the bare query's SQL pointer stays valid. This is easy to get wrong: free the buffer early and the bare loop reads a dangling string. The bare query should hold its own copy of its statement. The row-count check should be written once and shared by every benchmark, with the failure message unchanged.

In this fetch benchmark, the Side struct keeps a `sql` QByteArray for one reason. It is built from `selectAll(s).toLatin1()`, and then `s.sql.constData()` is handed to `bench::BareQuery`. BareQuery stores only a `const char *`, so the buffer has to outlive it. The console benchmark does the same with its `shareSql` list, and the grant benchmark uses a function-local static. That is fragile lifetime bookkeeping spread across callers. The fix belongs in BareQuery itself: I am changing its constructor to take a `std::string` by value, move it into a member, and pass `m_sql.c_str()` to `isc_dsql_prepare`. Then every caller can pass `selectAll(s).toStdString()` directly, and the `sql` field goes away.

One thing changes with that. `toStdString()` is UTF-8 where `toLatin1()` was Latin-1. For plain ASCII SELECT statements the bytes are the same, so I expect no behaviour change, but any non-ASCII table or column names would probably need a look.

The `expect` lambda in `BM_Fetch` is copied nearly word for word in the console and export benchmarks, and only the export copy's name differs. I am moving it into the bench support code as `bench::expectRows(got, wanted, who)`, with the same message, "<who> got N rows". The wanted count becomes an explicit argument instead of a captured `g.rows`. Callers in every benchmark that had their own copy need updating.

To test it, a bare query should be built from a temporary string and still fetch the full row count after that string is destroyed. A mismatched count should still throw with the same text.